After a killed run and an undo, the game and disc should be exactly as they were before, with no patcher history entries left behind. Today the crash test ignores anything under the history folder, so leftover history goes unnoticed. Undo should leave no trace, and the test should enforce that.

In KilledThenUndoneTheGameIsAsBefore, the state after a killed run, a killed undo and a full undo is compared with the before-snapshot. The comparison goes through WithoutHistory, which erases every entry whose path contains "/PatcherHistory/". So any history files that the undo leaves on disk are excluded from the check. That hides a real difference: the user's game folder is not as before, even if the patched files are restored. I want the comparison to include everything, so I am dropping the filter and calling DifferingPaths directly on GameAndDisc(*game).

The test only passes if undo, including an undo that is itself killed and then rerun, removes the history it consumes, along with any empty history directory. That code probably needs a look and a change so that history is cleaned last, once the restore is complete. Otherwise a crash mid-undo could lose the records that the next undo needs. With the filter gone, the existing kill points across operations now pin down that no stray history path survives.